When the sound server's output has gone idle, nothing keeps it awake. The first pronunciation played after that can start late, because a new stream on an idle output only begins at the end of the long block the server renders meanwhile. Preparing the player should avoid this. It should open one stream that stays for the whole run, paused and silent, so that plays come and go beside it and start promptly. Preparing twice must not add a second stream. We need a test that pins this behaviour down, checked against the real sound server.

The player tests already run against a test sound server. They record the sink and check that plays are heard whole and quickly, but nothing checks which streams the server holds. What I want to state is this: after Player::instance().prepare(), the server holds exactly one sink input and it is corked. Calling prepare() a second time adds nothing. While a file plays there is a second, uncorked stream beside the paused one. After stop() only the paused one is left. The paused stream must also be silent, so the recorder should hear nothing in the second after preparing.

The honest way to observe the streams is to ask the server itself. That points to pactl, not to a hook inside Player. I'll add a small helper that popens "pactl list sink-inputs" and collects the "Corked: yes/no" lines as a vector of bools, one per stream. That needs cstdio for popen and fgets, plus algorithm. The order of sink inputs in pactl's output is probably not guaranteed, so I sort the vector before comparing it to {false, true} during the play. Streams appear and vanish asynchronously, so each check waits with pump_until for the expected count before asserting the exact contents. I also assert that no stream exists before preparing, so that a leftover from an earlier test can't pass for the prepared one.

The test plays an MP3 made with make_mp3 and uses the existing expect_whole and loud_ms_of checks. That way the play beside the paused stream is still heard in full, and the long-lived stream doesn't swallow or delay it. The Player side still has to open and keep that corked stream in prepare(), idempotently, and leave it untouched by play and stop. That needs a look in the player code itself.